Reprinting a completed invoice is missing: the main menu's reprint choice leads nowhere useful. A user who picks a finished invoice from the completed list should get the same invoice printed again. It should carry the stored image's own number, account, addresses, lines and totals, dated with the list's creation date. This matters because customers ask for copies and there is no way to produce one now.

The records code can already read a completed invoice image: number, account and account number, bill-to and ship-to blocks, attention, reference, ship-via, ship date, lines, and a totals array indexed by TotalsField. It also has amountShown, which formats stored text as currency when it parses as an amount. Nothing turns that image into an InvoicePrintout for the printer, so I am adding reprintOf beside amountShown, and the header needs the printout include. I keep it a pure mapping, with the date, style, today, memo flag and tax headings passed in, so the reprint screen can supply settings and the clock and a test can check the result without printing anything.

On the edge cases: an image with a blank account number falls back to the account name. The number and ship-to lines are trimmed. A ship date that does not parse gives a null QDate. Totals that are not amounts print as stored. The image keeps no terms, so I set no discount text and the default terms close the invoice. Ship-to always prints, and the memo prints only when one is stored. Tests should cover the account fallback, the totals mapping (Tax to tax1, Tax2 to tax2), and the memo flag.